The decode command feeds its input to the receiver in fixed 4096-byte chunks so memory stays bounded. But one chunk can still hold many frames, and their effects are all collected before any is applied. Effects should be applied one at a time, as each frame is decoded, so memory stays small however the input is laid out.

Today decodeCommand walks the whole input in slices of kArrival (4096 bytes). For each slice it calls Receiver::receive, which appends to m_rxbuffer and decodes every complete frame into a vector of FrameEffect. The command then applies each one to the view with applyToView. The chunking only caps how many effects exist at once by the slice size. A slice packed with tiny frames still builds a full vector, and the slicing is a made-up arrival pattern that means nothing for a file that is already in memory.

I am adding a receive overload that calls a callback with each effect right after decodeFrame produces it. The old vector-returning receive becomes a thin wrapper over it, so its callers keep the same result. Its frame-cutting and the single erase at the end stay as they are. That lets decodeCommand pass the whole input in one call and apply effects inside the callback, so the chunk loop goes away. The tradeoff is that m_rxbuffer now holds a copy of the whole input for that call. I accept that, since the input is already fully in memory. A test should check that the decoded view is the same as with the vector path, including for frames that earlier would have been split across chunk boundaries. It should also check that the vector overload still returns effects in order and keeps a trailing partial frame in rxbuffer.